Each benchmark program carries its own copy of a prompt backend that answers every box so nothing waits for a person. The copies have drifted: some count only message boxes, others also count input and choice boxes. One consistent, shared behaviour is wanted, so every measurement checks for unexpected boxes the same way.

This file's anonymous namespace holds a QuietPrompt deriving from Prompt::Backend. It counts calls to message in a public boxes field and answers OK. Input and file return an empty QString, choose returns the box's escapeButton, and beep does nothing. Sibling benchmarks hold near-identical classes, some named SilentPrompt, and they differ in whether input and choose also increment boxes. So "no box appeared" means something slightly different in each program. I want one definition in a support header, support/QuietPrompt.h, included here in place of the local class. Keeping the name QuietPrompt and the boxes member means this file's uses should compile unchanged, while the SilentPrompt users switch to the shared name.

The real decision is which calls the shared class counts. If it counts input or choose as well, any check here that reads boxes becomes stricter than before. I need to look at those checks, and at code that legitimately raises a choice box during setup. A small test should pin down the shared behaviour: message returns OK, choose returns escapeButton, input and file return empty strings, beep is silent, and boxes increments for exactly the calls we decide count.